The "»" menu that lists every conversation when the tabs don't all fit gives no way to reach the quick switcher. When many tabs are open, users often want to search rather than scan a long list. The menu should start with an entry that opens the switcher, showing its Ctrl+K shortcut, set apart from the tabs by a separator. Choosing a tab, marking waiting tabs and checking the shown tab should keep working as before.

Today AllTabsMenu builds a popup that holds only the tabs, from kFirstTabIndex up, each with its command id. Waiting tabs get kWaitingMark and the shown tab is checked. ShowAllTabsMenu tracks the menu with TPM_RETURNCMD and moves to the chosen contact if tabBar.Exists(chosen). To add a search entry I need a command id that cannot clash with a tab's id. The fixed buttons never appear in this menu, so I can reuse kCloseButtonId for the entry rather than invent a new range. I put "Szukaj… (Ctrl+K)" first and a separator after it. When it is picked I call ToggleSwitcher. I pass the focused control if its root is the container, and the container otherwise, so the switcher is owned by the container either way. The search check must come before the tab check, so the entry is never taken for a tab. I also update the header comment to mention the new entry.

The existing BarScroll menu test has to move with this. Every tab item now sits two places later, so the waiting mark is at index 3, the escaped "Ala && Ola" at 5, and the checked item at 25 instead of 23. Choosing the second tab becomes position 2. I also add a check that choosing position 0 creates a TabsSwitcher window owned by Container(). That pins down that the first entry opens the switcher and is not taken as a tab.